Saving or opening a project already runs on a worker, but the progress bar it shows never moves: the file writer and reader report nothing back, so a large project looks frozen. An open also finishes on the message thread, and if no plug-ins are known yet, rebuilding the session can start a plug-in scan there and stall the window. Starting a new session while a save or open is still running does not wait its turn behind that work. The progress should follow the real work, the window should stay responsive through an open, and new sessions should come after file work in progress.

Right now startFileSave and startFileOpen call beginFileProgress, which sets up only a label and a ProgressEvents sink. The worker lambdas call writeSave and readProjectFile with no progress hook, so nothing ever moves the bar between begin and end. When the open completes, the callback calls finishOpen directly on the message thread and then resumeQuit. finishOpen rebuilds the engine from the document. If the plug-in list is still empty, the lookup for the slots probably falls back to a scan on the message thread, which is the stall.

For progress, I'll have beginFileProgress create a fresh ProgressShare per task and keep it in fileProgressShare. Each worker lambda gets its own copy of that shared_ptr, so the share lives as long as the worker and does not depend on the host's member. writeSave gains a ProgressShare* argument that defaults to null, so other callers keep working, and passes it on to writeProjectFile. Read progress goes through readProjectFile the same way.

For the plug-ins, I'll route the open's result through whenPluginsKnown before calling finishOpen. That runs the continuation at once if plug-ins are known, and otherwise after a background scan. The continuation is a std::function that may be copied, so I'll move the ProjectRead into a shared_ptr and move out of it only inside the continuation. resumeQuit has to move into the continuation too; otherwise a pending quit could go ahead before the open is taken in.

finishFileWork, the in-line path used for quit or a replace, sets finishingFileWorkNow for the length of the call through a ScopedValueSetter, so other code can tell in-line finishing apart from the normal asynchronous finish. The new-session path after confirmDiscardChanges goes through runInCommandTurn, so it queues behind any running save or open rather than tearing the document down under it. It calls ended() straight after startNewSession.

Tests should check that a save or open reports progress values between start and end. They should check that with no plug-ins known, an open completes without scanning on the message thread. They should check that a new session requested during a running open waits for the open to finish.